A setup that shows windows starts loading its Qt window module only after the archiver has finished unpacking the payload. The first page therefore appears later than it needs to, and a large payload makes that delay worse. The module should load while the payload unpacks. A silent run must still keep Qt, the window module and the HTTP library out of the process entirely. That includes a run made silent by SILENT=TRUE on the command line, not only one made silent by /s. The window-module tests should cover both behaviours.

Today the window-module test only launches the bundle with /s and checks the process maps once the script has passed its page and gone to sleep. It expects no libQt6, no module and no libcurl in the maps, and an exit code of 143 after termination. Nothing checks when a run that does show windows loads the module relative to unpacking. `BuildWithWelcomePage` calls `bundle.Build()` with no options, so a test cannot swap in its own archiver.

The runtime change is to start loading the module early, while the payload is being extracted, and to skip that only when the run is silent. Silence then has to be known before unpacking begins, not just when the first page is about to appear. That is why the silent test should cover SILENT=TRUE as well as /s. If only /s is recognised at that early point, a SILENT property given on the command line would still drag Qt into the process. I turn the existing test into a loop over both spellings, with a SCOPED_TRACE so a failure names the one that broke. I also need to check in the runtime that the SILENT property from the command line is read before the decision to preload.

I could prove the overlap with timestamps, but that is flaky. A cleaner way is to let the archiver observe it. I give `BuildWithWelcomePage` a `builderOptions` parameter that defaults to empty, so the other callers stay as they are, and pass it to `bundle.Build`. The new test writes a small shell archiver and passes it with `--archiver`.

The archiver's wrapper acts only on the extract command x. It then polls /proc/$PPID/maps for zelt_ui_qt.so up to 1000 times, sleeping 0.02 s between tries, which is roughly 20 s. It records loaded or not loaded and then execs /usr/bin/7zz with the original arguments, so unpacking still happens. Writing to a .new file and renaming it keeps `Eventually` from reading a half-written file. Because the wrapper waits before unpacking, a module that loads only after extraction can never show up during the wait. The test then reads "not loaded" and fails with a clear value instead of hanging.

Some edge cases need care. The check relies on $PPID being the setup process itself. If the runtime starts the archiver through an intermediate shell, the wrapper would inspect the wrong maps, so I still need to look at how the archiver is spawned. The bundle runs with QT_QPA_PLATFORM set to offscreen, so the non-silent run has a platform to load against. After the page the script sleeps, and the run is terminated with the expected 143 as before. The wrapper needs owner execute permission.

Early loading also interacts with display detection. The probe now keeps its X connection open, so a bare server does not reset between the probe and the toolkit's own connection. That matters more once the module is loaded ahead of time. The probe tests cover it; these window tests only need to pin down two things: a silent run, by either spelling, never maps Qt, the module or libcurl, and a run with windows has the module in memory while the archiver is still waiting to unpack.